The busy-store test asserts that no listed row goes unstored, that nothing is sent twice and that a long hold is reported. It never lets the recognition timer tick while the store is held. In the real program the timer can fire during such a hold, and pages queued before it then meet the same busy store. The test should cover that case, so that a recognition started mid-hold is also checked against the no-loss and no-resend promises. When the hold outlasts the bound, that recognition should finish before the store is freed.

Today the busy hook in BusyStoreTest queues one piece of work. It commits on the other connection unless the hold is meant to pass the bound, or the waiting sign is expected but not yet showing. Nothing in the test triggers the view's recognition timer while the lock is held. So the path where OnTimer runs recognition against a store someone else is writing to goes unexercised. After the run the test only commits the other connection when the hold went past the bound, then calls Recognise for the later ticks.

I want the queued callback to call View().OnTimer() exactly once, the first time it runs. A shared bool flipped with std::exchange does this, so later busy retries don't tick again. That needs the lambdas to capture this, and the file needs to include utility. Ticking from inside the busy hook puts the tick during the hold, which is the point. Ticking before or after the run would miss the overlap. The tick comes before the early return, so it also happens in the held-past-the-bound case and when the sign is not yet showing.

In the held-past-the-bound case nobody commits during the run, so the recognition the tick started is still blocked on the store. Before committing I join checkWorker with processEvents pumping, then process events once more. That way its failure or kept-answer handling lands while the store is still held. The test should also assert that the tick actually happened, alongside the existing expectations that every listed row is stored and that letGo matches the bound.